The imaging unit now installs its own GDI alpha hooks when it starts, so the RdApi hook tests no longer begin from the plain exports. Their teardown also wipes those entries to null. The tests should run against the exports and give the unit's hooks back afterwards.

Today the fixture's SetUp only resets FillRectCalls. TearDown exchanges nullptr into win::FillRect and win::GetSysColor. That worked while nothing else in the program held those entries. Now InitializeImagingUnit calls InstallGdiAlphaHooks, so when the fixture runs, these entries probably already point at the imaging unit's replacements. Each test would then start with someone else's hook in place. Nulling the entries at teardown would also drop the unit's hooks for every later test, and would probably leave RemoveGdiAlphaHooks in FinalizeImagingUnit with nothing of its own to restore.

My fix is to have SetUp take the current entries out with Exchange(nullptr) and keep them in private members. TearDown then exchanges them back. I could uninstall and reinstall the alpha hooks around each test instead, but that ties the fixture to the imaging unit. Saving and restoring whatever is there works whether or not the unit has started. I still need to check that every test installs its hooks after SetUp, and that no other fixture in this suite nulls these entries the same way.